The xlsx and xlsb style readers each have their own copy of the same code. That code turns the parsed cell formats into the final style table. It maps each number-format id to an entry in the format list, letting the workbook's own codes win over built-in ones. It clamps out-of-range font, fill and border indices to zero. It also picks the default font from the first style record. The two copies can drift apart, so a fix made to one reader could silently miss the other. Both readers should share one implementation and keep the same behaviour.

Right now the xlsx styles handler and the xlsb `readStylesRecords` run almost identical code. Each resets `numberFormats` to a single "General" entry and replaces it with the workbook's code for id 0 if there is one. Each keeps an id-to-index map and appends a format only the first time its id comes up. The workbook's own code is used first, then `builtinNumberFormat`, and an id with neither falls back to index 0. When there are xfs, each clears `cellStyles` and rebuilds it, clamping font, fill and border to zero when they point past the end of their tables. Finally each picks the normal font from the first style xf, or font 0 if there are no style xfs. Apart from the member-variable names, the only textual difference is how the `formatIndex` lookup is written. Each file also declares its own `RawXf` struct.

I'll move this into a shared xlsx-side helper, `CellFormats.h`. It will hold one `RawXf`, a `resolveCellFormats(styles, formatCodes, xfs)` function and a `normalFont(styles, styleXfs)` function that returns a reference to the chosen font. The xlsb reader will pull these in with using-declarations, so its existing `readXf` can keep returning `RawXf` unchanged. I'm keeping the helper in the xlsx namespace rather than putting it in a neutral model header. The xfs and numFmt ids are shaped the same way in both formats, and xlsb already leans on xlsx concepts. A wider model API is more than this needs.

The edge cases must come across exactly. An empty xfs list leaves `cellStyles` untouched and does not clear it. Unknown ids map to General without adding an entry. A workbook override of id 0 replaces "General". `normalFont` is safe only because clamping relies on `fonts` never being empty, which was already assumed. The xlsx file no longer needs the direct `NumberFormat.h` include, but the new header has to bring in `builtinNumberFormat` itself. I should check whether `<unordered_map>` is still used elsewhere in the xlsx file before dropping it. The comment about workbook codes winning should move into the helper.

Tests should pin these down for both readers. Repeated numFmtIds should share one format entry. A custom code should override a built-in of the same number. An unknown id should resolve to 0. Out-of-range font, fill and border indices should clamp to 0. The default font name and size should come from the first style xf.